Message boxes are a free function that decides for itself whether it runs for a person or in batch mode. Forms such as the find dialog and the main window cannot be given a different message sink. Make message boxes a service that is handed to the code, like dialogs, sound and printers. A person should still see a box, and batch mode should still record the message and answer OK.

Right now the header declares a namespace, MessageBox, with an Icon enum (Stop, Information, Critical) and a free Show function. Callers such as frmFind::EnsureCache, frmFind::ShowNotFound and frmMain::FileNotFound call it directly. Its comment says batch mode records the message and answers OK, so the one function probably checks a global mode to choose. The dialog, sound and printer code is already being reworked into services with a desktop variant and a recording variant that takes a BatchRecord&. Messages should follow the same pattern. I will declare DesktopMessages and RecordingMessages in this header, deriving from MessageService in platform/Services.h. The recording variant holds the BatchRecord by reference. The Icon enum moves into MessageService.

Callers need updating. frmFind takes a MessageService& in its constructor and keeps it as m_messages, ShowNotFound takes the service as a parameter, and frmMain goes through m_services.messages. The includes switch from controls/MessageBox.h to platform/Services.h. Tests should pin two things. The recording variant records each call through the BatchRecord: icon, caption and text. It also returns at once without showing a box, and the "not found" and link-error paths still reach it.